Registry paths that repeat "WOW6432Node", such as SOFTWARE\WOW6432Node\WOW6432Node\Norvane or SOFTWARE\WOW6432Node\Classes\WOW6432Node\CLSID\..., are not fully normalized. A stray WOW6432Node key stays in the tree, and on save it is written back under a path that reads as a different key. All such redirection segments should be folded away, so that the values read the same before and after a save.

Today splitKeyPath only looks for one redirection segment. If the first part is SOFTWARE, it removes a WOW6432Node at index 1. Failing that, it checks for Classes at index 1 followed by WOW6432Node at index 2. Because these are else-if branches, at most one segment is removed. SOFTWARE\WOW6432Node\WOW6432Node\X keeps one WOW6432Node. SOFTWARE\WOW6432Node\Classes\WOW6432Node\... loses the first node, but the Classes check never runs afterwards. Either way a key named WOW6432Node survives, and writing it back produces a path that means another key under the 32-bit view.

I'll restructure the function. Return early when the first part isn't SOFTWARE. Then loop, removing every WOW6432Node at index 1. After that, if index 1 is Classes, loop again, removing WOW6432Node at index 2. Loops handle any amount of repetition. Running the Classes check after the first loop covers the combined case. Name matching stays case-insensitive through sameName. Paths not under SOFTWARE are untouched. The save round-trip tests should pin both shapes: the doubled node resolves to SOFTWARE\Norvane, and the combined Classes path resolves to SOFTWARE\Classes\CLSID\{1} with its default value intact.